Appending with the uniqueness test to very large lists of reals or complex values is slow and uses a lot of memory. The value set behind the test keeps each value's full bits in every slot: 8 bytes per real and 16 per complex. Probes at random positions across a set of hundreds of megabytes keep missing the address-translation cache, and a growing list takes many page faults. I want large lists and their value sets to be quicker to probe and to grow, with much smaller sets. The results must not change: -0.0 still equals 0.0, INT_MIN is still handled, and the list still falls back to a search when memory runs out.

Today `ValueSet<T>` is a `std::vector<Key>`, where the key is the value's bits. That is 32 bits for an int, 64 for a double and two 64-bit words for a complex value. A free slot holds a sentinel: INT_MIN's bits, or a NaN pattern that no real key can have. A value's probe starts at `hash & mask`, and the probe compares whole keys. A rehash moves every old key through `find` into a fresh vector filled with the free key. The list's own entries are a plain `std::vector<T>`. For complex lists every probed slot is 16 bytes, so the set is large, and because probes scatter over it, each one probably costs a TLB miss once the set outgrows the small-page reach.

I plan to make every probed slot 32 bits. An int stays exact: its slot is its bits XORed with 0x80000000, so INT_MIN maps to 0. That makes 0 the free slot, which a zeroed allocation gives for free, and INT_MIN keeps its separate flag, now `holds_free_tag_`. A real or complex value gets a tag, the upper half of its mixed hash, forced to 1 when it would be 0. A second array of positions sits after the tags, and the entry at that position is read only when the tags agree. A full second copy of the value would undo the saving, and the list already holds the value, so pointing into it is enough. That pointer is only sound because the list writes only entries that hold the marker the set was built for. So `build` has to skip entries equal to the marker, `insert` must take the position and the entries, and `contains` the entries. I will bounds-check `where[i]` anyway.

The home slot becomes the leading bits of the hash (`tag >> shift_`) rather than the low bits. The slots then stay roughly in hash order, so a rehash that walks the old slots in order writes the new ones front to back in one sweep. The 0.5 load bound is unchanged. For ints the home comes from mixing the slot, because the raw bits would cluster badly.

For memory, lists and sets get a vector type whose allocator maps any block of a large page or more on its own. The mapping is over-allocated by one large page, trimmed to a 2 MiB boundary and advised with `MADV_HUGEPAGE`. Smaller blocks, and systems without that advice, fall back to malloc. Release has to recompute the same rounded size. A size too close to SIZE_MAX makes the rounding report 0, and the allocator then throws bad_alloc. The advice's failure is harmless.

Elsewhere, `grow` must insert the new marker at `old_capacity`, the first new entry, when the set was built for another marker. `holds`, `store` and `append` pass `entries()`. The header needs the allocator, `size_`, `shift_`, `keyed`, `home` and `place`. Rehash now drops the set when `n` exceeds the byte limit or the allocation comes back empty.

Tests should cover INT_MIN and 0 in int lists, and -0.0 against 0.0 for reals and for the parts of complex values. Values that equal nothing must stay absent. Storing into a free entry must be found afterwards. Growing with a different marker must make `holds(old marker)` true. Lists large enough to cross 2 MiB must grow, be copied and be freed cleanly. A uniqueness run over many random complex values should agree with a plain linear search.